Analysing an asset's calibration history needs every run of the asset in memory at once, and the result keeps every run line and every as-found and as-left reading. For an asset with years of runs this grows without bound, even when a report only shows the last few runs. I want the analysis to take runs one at a time and to keep only what the chosen view shows. It should also be able to resume from saved per-point state. The due date should be the earlier of the interval and the predicted limit date, and it should say which one set it.

Today `Analyse` walks a whole vector of `RunEntry`. It pushes a `RunLine` for every run. For each judged point it appends every as-found and as-left observation to a `PointHistory`, along with a `samples` vector of drift pairs, and it tracks the last as-left per channel and code in a side map. Only after the loop does it fit the drift and forecast the limit. It also picks the channel's worst point and sets `h.due` from the interval alone. So memory scales with the full history. The predicted limit is computed but never moves the due date, even when it falls well before the interval ends.

I want to split what must be remembered for the forecast from what is only there for display. The forecast needs, per channel and code, only a few things: the last as-left error and when it was taken, an as-found count with the last as-found, and the drift data. I'll keep the drift data as an accumulator that `calibration::FitDrift` reads directly, not as a list of samples. That state, `PointStates` keyed by channel and code, is small and can be updated run by run through `AddRun`. It is also what a store could save and later hand back through `Seed`, so a report doesn't have to replay old runs. The display part, meaning run lines and recent readings, goes into bounded deques governed by a view with `lastRuns` and `since`. Each stored reading carries the ordinal of its run within the view, so readings older than the first kept line can be dropped. I'll keep `Analyse` as a thin wrapper over the new `Analyser` so existing callers keep working. `FromStates` covers the case where no runs are replayed at all.

The restore rule has to carry over exactly. Before, a channel whose action was neither "none" nor "calibrated" was erased from the left map. Now I clear `leftWhen` for every state in that channel, walking the ordered map from `lower_bound({channel, 0})`. A stale `leftCounts` is harmless, because the drift step and the forecast both check `leftWhen.isValid()` first. The one-day minimum gap before a drift sample still applies. A run whose start doesn't parse is still skipped entirely: it doesn't count toward the totals and it isn't shown.

For the due date, I compute each channel's worst limit date in local time and take the earliest across channels as `limitDue`. `intervalDue` comes from `DueDate`. If the asset was never calibrated, `intervalDue` is invalid and I return early, leaving `due` invalid and `dueBy` probably at its default of Never. Otherwise the limit wins only when it is strictly earlier than the interval.

Edge cases in the view need care. A `lastRuns` of zero means nothing is shown. Runs before `since` are skipped for display but still feed the states. When the line deque overflows, the front line goes and readings from runs below the new first kept ordinal are pruned. `Finish` filters again, because a point may not have been touched since older runs fell out of the view. `Calibrates` and a new `WorstVerdict` become public so the store can track the last calibration and its verdict when it saves states. This needs a look on the store side, along with its paging of runs. The CLI needs wording for the due reason, and charts that cope with capped runs.

Tests should no longer reach into `samples`. They should check `fit->samples` and the `found` count instead, and confirm the restore case still gives no fit. They should check that `intervalDue` matches the interval and that a fast drift makes `due` equal `limitDue` with `PredictedLimit`. A never-calibrated asset should have no due date and `dueBy` of Never. A table of rates against intervals should pin down which bound wins.